The agent tests each carry their own copy of the same helpers. This file has a private loop that polls a condition until a time limit, and a sibling test file has a near-identical one that polls at a different rate. The loopback TCP collector is also written out separately in two test files. These copies drift apart and make the timing in each test harder to follow. The agent binary tests should use one shared polling helper from the common test support, with the same polling behaviour as the other agent tests.

Today `WaitFor` in this file runs at most `ms / 20` iterations, checks `cond` on each one and sleeps 20 ms between checks. It returns nothing. Its limit counts sleeps, not elapsed time, so any time spent inside the condition adds to the real wait. That time can be real here: `agent.Stderr()`, `agent.DiagLog()` and `FindProcesses(cfg)` probably each read files or walk `/proc`. Another test file has its own `WaitUntil`, which polls every 50 ms against a `steady_clock` deadline and returns whether the condition came true. Having two helpers for one job is the real problem.

I'm moving one `WaitUntil` into the shared test utilities next to `Spawn`. It takes a `std::function<bool()>` and a timeout in milliseconds, polls every 20 ms and stops at a `steady_clock` deadline. The header gains `<functional>` and the source gains `<chrono>` and `<thread>`. The other file drops its copy and pulls the shared one in with a using-declaration, so its poll interval changes from 50 ms to 20 ms. I'm using the deadline version rather than this file's counting loop because it bounds wall time, and because the return value lets a caller assert on the timeout if it wants to. The callers here still ignore the result. That is fine: whether the wait passes or times out, the checks that follow judge the outcome. The `ASSERT_EQ` on `pids.size()` and the expectations about `Running()` and the `/proc` links still decide pass or fail. This file still needs `<thread>` and `<chrono>` for the 200 ms `sleep_for` after the hangup.

In the same cleanup, both test files' `TcpCollector` classes come out in favour of an include of `tcp_collector.h`, but that header's contents still need checking. No new test is needed. The existing agent binary tests should behave exactly as before, and any test that depends on polling speed should still pass at the new 20 ms interval.